When the driver link ends, it only forgets the driver. An interrupt routine call that began just before can still be inside the driver while the assembly (or the driver) is torn down. Ending a link should wait, within a bound, until no interrupt routine call is still inside the driver, and should report whether that happened in time. Without this, shutdown can race the driver's interrupt thread.

Today the global state holds the driver irq_service uses as an atomic pointer that a DriverLink sets and clears. irq_service loads it and, when it is not null, goes on to use the driver. Clearing the pointer does not stop a call that has already loaded it, so the end of a link cannot know when the driver is free. I want a counter of calls under way in the global state. irq_service bumps it before loading the driver and drops it on every return through a scope guard. Both the bump and the load are sequentially consistent, so an unlink that clears the driver and then waits for zero either sees the call or is seen by it. A flag or lock per call would add more machinery in the interrupt path. The count belongs to the calls themselves, so reset must leave it alone. Resetting it mid-call would break the balance.

The header comments change to match: reset keeps the count, and irq_service reads nothing without a driver. The assembly gains an unlink with a bound, which returns false if a call is still inside after the bound. A test should show that an unlink waits for a call that is inside the driver, that it times out when the call never leaves, and that a call arriving after the clear leaves the driver untouched.